When the service answers with a 3xx status other than 301, 302, 307 or 308, such as a 303, the transport does not report a redirect target at all. It should capture the Location for every 3xx answer. It should still follow the redirect only when doing so repeats the same request. A 303, which asks for a different request, must be refused with a single hit, not silently treated.

Right now `performOnce` fills in the redirect URL only for 301, 302, 307 and 308. Any other 3xx reaches the caller with an empty redirect, as if no redirect had happened. `perform` then follows the redirect once when the host matches and either the scheme and port are the same or the scheme is upgraded from http to https. I want `performOnce` to report the Location for the whole 300–399 range, so the caller always knows a redirect was asked for and can act on it. For example, it can probably turn a refused redirect into an error that names the target; that path still needs a look.

Since the redirect is now reported more widely, following it in `perform` has to be restricted explicitly. I only follow 301, 302, 307 and 308, because repeating the request with the same `postBody` and headers is reasonable for those. A 303 means "fetch something else with GET", so resending the POST would be wrong. The refused-redirect test gains a 303 case pointing at a same-host location, served once, and the test must see an error instead of a followed redirect.